Under `ulimit -d` the process still spawns worker threads for every CPU in its affinity mask, so a run that fits a data-segment limit on one CPU can fail on eight. Only `ulimit -v` drops the process to one thread today. A data-segment limit should be handled the same way, so that whether a run fits a limit never depends on how many CPUs it may use.

Right now `affinityCpuCount` returns 1 before it looks at the affinity mask only when `addressSpaceLimited` reports a finite `RLIMIT_AS`. Each worker thread brings its own stack and allocator arena. A finite `RLIMIT_DATA` can count that memory too, since the allocator's arenas come from heap and mmap'd memory. So a data limit makes the same run's success depend on the CPU count, and nothing guards against that. I'll generalize the check to loop over `RLIMIT_AS` and `RLIMIT_DATA`, return true if either has a finite soft limit, and rename it `memoryLimited`. I'd rather not add a second parallel function, and I'm not trying to size the pool from the limit, because that would reintroduce the dependence on CPUs.

The header comment on `availableCpuCount` and the pool overview comment both need updating to mention the data segment. A test should pin down that with only `RLIMIT_DATA` set (soft limit finite, `RLIMIT_AS` infinite), `availableCpuCount` is 1. It should also check that with neither limit set, the count still follows the affinity mask. Since the count is cached on first call, the test probably has to run in a fresh process.